Switching between the child windows in the main MDI area is slow. Every activation applies the user's chosen font to the whole window again, even when nothing about the font has changed. The area also restores the previously active window from maximized to normal size, which relays out a window nobody is looking at, only for that layout to be undone later. Switching should be quick. A window should be re-fonted only when the user's font or colour choice actually changes, and a font change made in the options dialog should still reach every open child window.

Right now the subWindowActivated handler calls AppFont_->SetActualFont on the activated window's widget every time, as long as activationHandlerOn_ is set and AppFont_ exists. ReapplyFontToChildren also calls SetActualFont directly on the material, core and adviser forms. The font work has no memory, so each activation redoes the full pass over the window. Because every window opens maximized, QMdiArea by default also shrinks the outgoing window back to normal size when another is activated. That costs a full relayout that gets reversed later.

I'll put the font application behind one helper, ApplyFont(form, always). It builds a key from the application font's toString and the colour number and stores it on the form as a dynamic property, "gbAppliedFont". Activation passes always = false, so it skips the work when the stored key matches. ReapplyFontToChildren passes always = true, because the options dialog calls it after a change and each window should take the font unconditionally. Keeping the key on the widget means it goes away with the window, and I don't need a separate map that could hold dangling pointers. The core window's pages are probably made later now, when first shown, so they must take their font from the window at that point. The stamped key alone won't reach them, and that still needs a look in the core form. For the resizing I'll set DontMaximizeSubWindowOnActivation on mdiArea_ and check that windows still open maximized.

Tests should pin down three things. A second activation with an unchanged font does not call SetActualFont again. A change of colour alone triggers it. ReapplyFontToChildren always applies the font.